Any write to the registry store can grow the file past the size its readers accept, about 1 MB. Once it is past that, the store reads as empty and refuses every write, so the user's settings and any hand-over queue are lost. This can happen simply by handing many names from one player start to another. No write should ever leave the store larger than that limit. A write that would do so should fail and leave the file exactly as it was. A caller that builds up a text value also needs a way to learn how much room is left, so it can stay within the limit.

Every write goes through `changeStore`. It takes the lock, loads the store and refuses to touch one that cannot be read. It then runs the edit, rebuilds the bytes with `ini::joinLines`, skips the write when nothing changed and replaces the file. Nothing checks the size of the new bytes. The readers treat a store above `RegistryStoreLimit` as unusable, so one large write makes the store permanently empty and unwritable. The easiest way to trigger it is `ChangeString` on the hand-over value, where each new start appends to whatever is already queued.

The simplest guard sits in `changeStore` itself, after the "bytes equal what is stored" early return. If the rebuilt bytes exceed `RegistryStoreLimit`, it returns false and writes nothing. `ChangeString` already turns false into `ClassLibError::registrySetFailed`, and that probably holds for `WriteString` and `WriteInteger` too, while the key creation behind `OpenKey` returns false. So one check covers all writes and leaves the file byte-for-byte as it was. I prefer this to checking in each writer, which would only invite gaps.

Refusing is not enough for the queue, though. The code that appends names needs to know how much it may add, so it can drop or trim names rather than fail outright. I'll add `ChangeStringWithin`, whose `change` also receives the room, and rebuild `ChangeString` on top of it.

The room has to be exact. I compute it under the same lock by copying the lines and index and setting the key to just `StringPrefix` with an empty text. I join that copy and subtract its size from the limit. That counts the key line, the section and everything else as they would be, and leaves exactly the bytes the escaped text may take. `joinLines` depends on the byte order mark, so the edit needs it. I'll let `changeStore` pass `store.byteOrderMark` to edits that accept it, chosen with `std::is_invocable_v`, so existing two-argument edits stay untouched. The room is clamped at zero when the store is already near full. Because blanks, NUL and non-ASCII characters are escaped or take several UTF-8 bytes, the caller cannot measure text itself. `StoredTextSize` exposes the escaped UTF-8 size so it can compare against the room. The header comment should also say that no write grows the store past the limit.

The test should fill a value to exactly the room, using escaped and multibyte characters, and check that the file size then equals `RegistryStoreLimit`. It should also check that the value reads back. After that, one more byte through `ChangeStringWithin` or `ChangeString`, a new string or an integer should each throw, and creating a new key should fail, each leaving the file bytes identical. The store should still read cleanly, with `StoreError` empty and other values intact. Emptying the queue should let writes succeed again.